The Marcher tests are flaky. Some assertions compare a counter value against a bound that depends on the time, but the counter is read after the clock, so a tick that lands in between breaks the bound. In the blocked-ticks test, a tick of the blocked schedule taken just before an unblocking apply can still count, and the bound does not allow for it. The halt test demands that at most one tick is counted after halt, which the worker cannot promise. The tests should check only guarantees Marcher actually makes, so they pass reliably and still catch real regressions.

Right now CountsNoFasterThanOncePerInterval and BlockedTicksAreNotCountedNorMadeUp evaluate counter->value() inside the EXPECT_LE argument list, next to the Clock::now() call that feeds maxTicks. The order in which the arguments are evaluated is unspecified, so the clock can be read first. If a tick lands after that clock read but before the counter is read, the counter is one ahead of the bound. I fix this by reading the counter into a local `seen` first and only then calling Clock::now(). The bound then always covers at least the time the observed ticks had. In the blocked test there is one more legitimate extra. A tick from the still-blocked schedule may be taken just before apply(kInterval, false), then read the new flag and count. So I allow 1 plus maxTicks there and write a comment saying why, rather than widening the bound without explanation.

The halt test is harder. It currently records the count right after halt() and asserts at most one more count over 150ms, and the same again after a later apply. But while a tick is due, the worker may race the stop and win. How many ticks get through before the worker sees the stop is not something I want the test to pin. What Marcher must guarantee is that the worker ends and counts nothing once it is gone. So I hold the Marcher in a unique_ptr, call halt twice to keep the idempotence check, and call apply(1ms, false) after the halt to check that it does not hang. Then reset() runs the destructor, which presumably joins the worker; that still needs a look. After that, the count must stay exactly equal across a short sleep.

I rename the test to HaltEndsTheWorkerAndIsIdempotent so its name matches what it checks, and I add a comment on the race. HaltBeforeApplyNeverCounts stays as it is. Nothing outside this file should need to change.